The SNMP notification page misbehaves when loading goes wrong. If LoadData fails partway, the page keeps showing the previous definition's managers and host/port text, and a later SaveData quietly writes that stale list back. Calling LoadData with an empty value fails instead of leaving the page unbound. A null stored column layout is not treated as "no layout". Errors escape the tab-contract calls with nothing to say which page raised them. Hosts also have no way to learn whether a manager is typed or edited but not yet applied before they save or close.

Today LoadData moves the host in, converts the variant with v.As, calls LoadSnmpDetails and only then rebuilds the list, either through StartEmptyList or through FillListFromDefinition. If the conversion throws, definition_ still points at the old definition and the list still holds its managers; if the details load throws, the list still holds them. SaveData only checks that definition_ is non-null, so it would hand those managers to the old definition. The comment in FillListFromDefinition already names the stale-list problem, but the fix there only runs once loading has succeeded. The host and port boxes are never cleared either, so a definition with no managers keeps the previous entry text, and editMode_ can stay EditSelected from the earlier load.

My approach is to let go of everything at the top of LoadData, before anything can fail. I reset definition_, set editMode_ to AddNew, refill the choice lists, and clear txtHost_ and txtPort_ under a FlagGuard on filling_ so the change handlers stay quiet. Then I give the list a fresh collection from NewSnmpManagerList. Because that fresh collection now comes from LoadData, StartEmptyList can go away. A new definition then just calls ResetFields, and FillListFromDefinition only adds the stored managers. One alternative is to assign definition_ only after loading succeeds. I am not taking it: the list and the fields would already be half changed by then, so clearing first is simpler and easier to reason about. A flag set true at the start and false only at the end records a failed load. While it is set, SaveData refuses with InvalidProcedureCall and a message saying to load the definition again, rather than the vaguer "Object required".

An empty variant now means an unbound page. It gets the cleared state, the flag is set back to false, UpdateCommandStates runs, and LoadData returns. A later SaveData on that page still throws ObjectRequired, which is correct because nothing is bound.

Each contract entry point gets wrapped in the shared AtBoundary helper with owner_ and a page name, the same way the e-mail and events tabs are being changed. I expect that helper reports or rethrows with page context, but its exact behaviour needs a look before I rely on it. Doing this in one place is better than a try/catch in every method. LoadState also changes: it now reads the stored Variant and passes an empty string when the value is null, instead of calling ToString on it.

For hosts I am adding a public, non-contract query that answers whether the entry fields hold an unapplied edit. It returns false unless changed_ is set. In AddNew mode it is true when the trimmed host or port is non-empty. Otherwise it needs exactly one selected manager, and it compares the trimmed host, the port against std::to_string of the manager's Port, and the version and time-format combo texts. I am also renaming the misspelled snmpMgrSeleted parameter to selectedManager in both the source and the header. The header needs the new method, the new flag member, and edit_mode.h in place of panel_support.h.

Tests should pin down several behaviours. A LoadData that throws leaves the list empty and the fields blank, and SaveData afterwards raises the load-failed error. An empty variant leaves an unbound page whose SaveData raises ObjectRequired. Reloading with a definition that has no managers shows none of the previous ones. A null layout setting loads without error. The unapplied-entry query needs cases for AddNew with text, an unchanged selection, a changed port, and no selection or multiple selections.